Relabelling a header made of a long run of adjacent encoded words with the same charset label is slow, because the joined bytes are rebuilt in a way that grows badly with run length. Long headers should be handled quickly, with exactly the same decoded output.

In RelabelledHeader, for each word i, counting down, the code walks `first` backwards while the previous word has the same `known` label and only whitespace separates the two. While walking, it starts `bytes` from words[i].bytes and prepends each earlier word's bytes with insert at position 0. Every insert shifts all the bytes gathered so far, so a run of n words costs quadratic copying. A crafted or just very long header can make this noticeably slow.

I will keep the backward scan as a bare condition loop that only moves `first`. Once the run boundary is known, I build `bytes` in one forward pass by appending words[first] through words[i]. The bytes and their order stay the same, so the charset detection and decoding that follow see the same input. A single word, where first equals i, still gives just words[i].bytes. Tests should check that decoded output is unchanged for mixed runs, runs split by other text, and unknown labels, and that a header with a very long run finishes promptly.